Reading a table or a company reference value through the NF-e database module always goes through a named slot. A caller that reads this way can disturb someone else who is walking slot "1" or "3". Today those callers copy or save and restore a slot by hand to protect it. I want a plain way to get the rows, or a single reference value, that the caller owns outright and that leaves every slot untouched.

Right now every read in TdtmNFE_grd goes through `seleciona`, which opens the result in one of qrySelect1 to qrySelect3. Busca_Valor_Referencia leaves slot "1" open on its row. So callers that only want data have to guard the slots themselves. The EmHomologacao callback saves slot "1", calls Busca_Valor_Referencia, and restores it even on exceptions. The engine's builder selects into slot "3", copies it, closes it and rewinds the copy. The installation helpers walk qrySelect1 and then close all slots, which can hit someone else's slot "1". I'll add a typed read that builds the select with MontaSelect, opens a fresh data::Consulta over transacao(), and returns it by value. The slot layer will then just assign that into the chosen slot. Another guard-and-restore helper would only hide the coupling.

On top of that read goes ValorReferencia, returning nullopt when `cabe` rejects the input or no row matches. That way "empty value" stays different from "no value". TdtmGerencia gets the same split. Then the callback, the builder and the installation helpers can drop their slot juggling. A test should walk slot "1" partway through, then do a reference lookup and typed reads, including a projection, an ordering and an empty result. It should then check that the slot keeps its count and its position and that the other slots stay closed.